Popup choices should be able to live in the PPD document's own storage together with their keyword and code. When one popup's choices are replaced partway through the document's life, deleting them must leave every other popup's choices, codes and names intact. Platform strings a caller retained, such as a choice's local name, must stay valid after the document is gone.

Today _PopupItem's destructor assumes every field is a heap block: it deletes the keyword, releases the CFString name, calls std::free on psData and frees nameText. That works only if the item and its code came from plain new and malloc. I want choices to be placed in the document's DocumentStorage, so the item will derive from StorageObject. The destructor then asks StorageOf(this) whether the item lives in storage. If it does, it hands psData back through storage->Release together with its length, clamping a negative psLength to zero. Otherwise it keeps using std::free.

I also need a single constructor path, NewStoredItem, that places the item, its CString keyword and a copy of the code in the same storage. It sets psLength to zero when the copy yields nullptr, which covers the no-code case of length 0. Keeping plain new working means existing callers that build items themselves are unaffected.

Tests should pin two things. Retained CFStrings must outlive document.reset(). Reconciling one popup mid-life must leave the other popups' keywords, names, codes and emitted features exactly as before. The callers in the parser probably need to switch to NewStoredItem, and that still needs a look.